The elevated DNS helper changes the adapter first and only then tries to create its result file. If the result path is already occupied, an apply is made and then undone, and a restore stays in effect with no report. The undo also puts back the snapshot meant for a later restore, not the list the adapter actually had. When that list was already the service's servers, this leaves automatic DNS. The helper should touch nothing when it cannot report. When the report fails to write after an apply, the adapter should end up exactly as it was found.

Right now `run_dns_helper` calls `perform_elevation_request` first. It then passes the serialized result to `create_exchange_file` for the result path. If that fails and the result was a successful Apply carrying a snapshot, it calls `set_dns` with the snapshot's guid and name servers and returns `kHelperFailed`. Otherwise it returns by the operation's outcome. For a Restore, a failed report therefore leaves the change in place, and the application never learns about it. For an Apply, the adapter is changed and then changed again, even when the failure was knowable before anything was touched: something already sits at the path, and that file is not the helper's to write.

The undo itself has a second flaw. The snapshot that `dns_apply` returns is the setting to restore later. When the adapter's list is exactly the service's servers, that snapshot is automatic DNS (no name servers). Putting the snapshot back as an "undo" then wipes a list the user really had. The undo needs the list as it was found, and `dns_apply` has that as `current->servers`. I will have it return both the snapshot and the found list together, as `AppliedDns`. Its own rollback after a failed `set_dns` should also use the found list rather than `previous`.

I will split creating the result file from writing it. The helper first claims the file at `result_path`. If that fails, it returns `kHelperFailed` with no backend call at all, for either op. Only then does it perform the request, and it writes the serialized result into the claimed file. If the write fails and an apply actually happened, it sets the adapter back to `found` and returns `kHelperFailed`. I could instead keep writing afterwards and just fix what gets restored. That would still change the adapter in cases the helper can already reject up front, so claiming first is the better order. To get at the applied data, I will add an internal `perform` that returns the result together with the optional applied data. `perform_elevation_request` keeps its signature and returns only the result part. The header comment must describe the new order and what the undo restores.

Edge cases: a Restore whose write fails has nothing to undo, so it still returns by its outcome. A failed Apply has no applied data, so no undo runs. The found list must go back verbatim, with its original spacing, not as a normalized join.

Tests should check two things. First, with the result path planted, both Apply and Restore exit with `kHelperFailed`, make no backend calls, leave the list untouched, and leave the planted bytes alone. Second, when writing the result fails, for example under a tiny file-size limit on non-Windows, an Apply leaves the adapter with exactly the found list. That includes a list equal to the service's servers written as "10.0.0.2, 10.0.0.1". The `dns_apply` round-trip tests need updating for the new return type.